Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, comment alignment and continuation indentation are uneven, and one file has a stray extra blank line. The goal is code that already matches what the formatter produces, with no change in behaviour. That way formatting checks pass and real changes are not mixed with whitespace noise in review.

In this settings-file test, two lines run past the column limit. One is the initializer list of two std::function readers, where the second lambda calls installationSetting for MAVREN_T_LOGIN. The other is the "no equals sign" case whose expected message is "tem na linha 2 um texto fora da forma NOME=valor". The tokens stay exactly the same. I only re-wrap them where the formatter would break them. The first lambda keeps its place in the loop header, and the second one's body moves to its own line. In the malformed case, the expected message moves to a continuation line aligned one column past the brace, under the case's first string.

I re-break the lines the way the formatter would, rather than inventing my own layout, so that running the formatter later reports nothing. The same pass covers the sibling test and source files. It re-wraps long SQL strings and chained calls, realigns trailing comments, re-indents argument continuations and drops a doubled blank line. No test should change its outcome. The real check is that the suites still build and pass, and that the formatter reports a clean tree.